The budget forecast report tests never go through the report's options dialog. They set the Excel and printer output settings, the output folder and the file name directly, so they cannot show what a user sees there. Two paths have no test: picking an Excel workbook through the dialog and its save prompt, and cancelling the dialog. The tests should drive the options dialog the way a user does. Cancelling it should end the run at once, with no messages, no common finish and no print job started.

Today RunReport queues the period form and seeds the column type, print level, account numbers and cash basis. It then sets G.PrintToExcel and G.PrintToPrinter itself. For Excel it also fills in G.OutputType, G.OutputFolder and G.OutputFileName. Otherwise, when a printer is expected, it queues the "Office Laser" printer choice. This skips the FilterBGTFC options form completely, so the path where the user ticks the Excel box and picks a file is never exercised. The cancel button on that form is never tested either.

I'll keep seeding the globals, because the options dialog probably fills its controls from them, as it would for a user's next run. Instead of setting the output flags, I'll queue a handler for FilterBGTFCForm. It sets ChkExcelFile to the option. When Excel is wanted it also queues the workbook path for the save dialog. Then it presses Exit_Click. A new cancelOptions option presses Command1_Click instead. I'm choosing to drive the form rather than keep writing globals because the report should probably get its output choice from the dialog. Presetting globals would also leave a queued form unconsumed. I'll set G.ExcelVersion to 2007 in SetUp, probably so the workbook path with its .XLSX extension lines up with what the save step expects.

There are some edge cases. Refused periods end the run before the options dialog appears, so queuing a handler for them would be wrong. A reachesOptions flag sends those runs straight to ReportBudgetForecast. The refused-period test then passes reachesOptions = !*c.message in place of its old choosePrinter use. The save dialog starts with a reminder message beginning "Please ensure that the file", which would break tests that count messages or read the first one. A RunMessages helper drops that prefix, and the workbook and failure tests need to switch to it. The "no data" check also has to skip the shown entry titled "Output File". The printer choice is still queued only when the run is not Excel and a printer is expected.

The new test, OptionsCancelEndsTheRunAtOnce, should set G.BodyFont to 7 and cancel the options. It should then check that there are no messages, that BodyFont is still 7 (showing the common finish did not run), and that no printer job started. The existing workbook tests should keep passing, still finding "Forecast.XLSX" in the single run message.